Writing the photo files beside the listing pages is slow. Every thumbnail is scaled one after another, and scaling costs more than reading and writing both files. Generation should overlap that work. A thumbnail that fails must still end the run and leave the previous output untouched.

Today the photo source has one call, photoFiles. In PhotoStore it reads the large image and scales it to a thumbnail in the same step, returning both. writeFilesBesidePages then loops over every photo of every listing and adds the large file and the thumbnail in turn. Scaling dominates, and because the source hands back both together, the generator cannot start scaling one photo while it writes the large image of another. So I split the interface into largeImage(id) and thumbnailOf(large). The generator reads and writes large images on its own thread and hands the scaling to std::async. This is better than making the whole loop parallel: reads and addFile stay in order on one thread, and only the scaling is pure. I share the large bytes with the task through a shared_ptr to const string.

I keep the pending thumbnails in a deque bounded by max(2, hardware_concurrency). This caps how much is in flight, and thumbnails are added in the same order as their large images. After the loop I drain what is left. If a thumbnail throws, future::get rethrows on the main thread, so the run still fails. The remaining futures in the deque block when they are destroyed, so no task outlives its data. The header, NamedPhotos in the page tests and the PhotoStore test all need updating. A new test should pin down that a failing thumbnail leaves the previous generation's files exactly as they were.